The debug-info dialog's source file still packs several short function bodies onto a single line, which breaks the project's brace and layout style. That makes it stand out from the rest of the code and causes noisy diffs whenever the formatter runs. It should follow the same multi-line style as other files.

Right now the accessor FrmDebugInfo, the setter SetFrmDebugInfo, and the two click handlers Button1Click and BtnCancelClick are each written on one line, with the body inside the braces. Other functions in the same file, such as the constructor and Trace, already put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on a single line, or these were simply written before the style settled. I only want to expand these four bodies. Their behaviour does not change: the getter still returns the pointer held by the QPointer gDebugInfo, the setter assigns to it, and both handlers call close().

I could instead change the formatter config so it tolerates one-line functions. That would move the whole codebase toward the exception rather than fixing one file, so I'm leaving the config alone. Other files may need the same touch-up, and it's worth running the formatter over them too. No test is needed beyond confirming that everything still builds, since this is purely layout.